In the step grid, the "Step#" caption of the fixed step-number column gets cut at both edges when the operator narrows that column by hand. Every other caption in the grid ends in an ellipsis where it is cut. "Step#" should do the same, so a narrowed caption keeps its first letters and ends in "…". A clipped fragment reads as a different word and hides that the caption was shortened.

The grid's own horizontal header is a GridHeader, a class in an anonymous namespace in this source file. Its paintSection clips the section rect to the viewport. Its initStyleOptionForIndex measures the label room against the part of the section that is visible (its left edge up to the viewport width) and elides the model's header text with ElideRight to fit. The fixed column view that holds the step numbers is a separate QTableView with a default QHeaderView, so its "Step#" caption never goes through that code and gets clipped instead. The class cannot be reached from the fixed view while it stays local to this file. I'm moving it into its own header, app/grid/gridheader.h, so this file, FixedColumnView and the tests can all use it. FixedColumnView then installs a GridHeader with setHorizontalHeader before it calls setModel. Here, the include of QStyleOptionHeader is no longer needed, and the header is included instead.

To test this, a test should be able to read the caption the header will paint without comparing images. The moved class should probably expose that text as shownCaption(logicalIndex). The test checks that the caption reads "Step#" at normal width. After halving section 0, it should start with "S" and end with U+2026. One edge case: the right bound uses the view's viewport width, and the fixed view's viewport is narrow. I'll check that the width used for eliding stays sensible there.